Stop Render (and quitting) do not really stop jobs today. Stop Render only creates the kill files and at once reports that nothing is running, even though a tool that ignores its kill file, or a helper it started, goes on. Quitting leaves child processes running after the program, and its work directory, are gone. When a command cannot be started at all, the user gets only a bare "command failed" alert with no reason. Wanted: jobs count as running until they have really ended, stubborn jobs are ended, no job outlives the program, and the Log gives the system's reason for a start failure.

Right now `KillJobs` creates a kill file for every job in `m_jobs` and then empties the set, so `IsJobRunning()` is false straight away. The existing test even asserts exactly that, then waits separately for the tools' "stopped" lines. At exit, the job threads stop reading and leave their children running. Each child has its own process group, and its pipe simply loses its reader. So a tool that never looks at its kill file, or that left a background helper behind, keeps running with nobody watching it. Meanwhile the UI claims nothing is running, and a new render can start on top of the old one.

The fix I want is that a job counts as running until its output pipe closes, not until we ask it to stop. Stop Render still creates the kill files, which gives well-behaved tools their chance and lets their last words reach the Log. A job still running 2 s later is ended through its process group: SIGTERM first, then SIGKILL a second later. If the pipe is still held a second after that, by some process that left the group, the job is given up. That way a job's thread cannot hang forever. I signal the group rather than the child pid because the shell's `sleep 60 &` helper sits in the same group and holds the pipe too. Killing only the shell would leave the helper, and the job would not count as ended until the helper's `sleep 60` ran out. The Log should name such a job with "job N did not stop; ended". A new `EndJobs` does the same for every job before the program ends and waits for them, so nothing of a job's group survives the program. With no jobs it must return at once.

Separately, `RunCommand` only raises "command failed: …" when the child cannot start. I want the reason captured (a `why` string) and written to the Log after the alert, with the line ending in "\r\n". The cases differ. A bare name that is not on the path should read "program not found (No such file or directory)". An explicit path gets the plain system text, as do a file without execute permission ("Permission denied") and a command line too long for exec ("Argument list too long"). The save-shader test whose perl cannot start now expects "perl: program not found (No such file or directory)\r\n" in its Log, so that expectation has to change along with this.

Edge cases: a tool that traps TERM must still end, which is why SIGKILL follows. The kill file must still be created even though the job is ended by signal. The existing two-job test must not show "did not stop", since well-behaved tools end on their own. After a real end, the set must really be empty so a second `KillJobs` makes no files.

For the tests, the kill test gets a new name and waits with `WaitForJobs` instead of checking that the jobs are gone at once. The stubborn-job test runs twice: once ending on SIGTERM and once ignoring it. It checks the job is still listed a second after Stop Render, that the whole run takes at least 2.0 or 3.0 s and less than that plus 3, that the log line appears, and that no live process remains in the recorded group. It probably needs support helpers to find the child group leaders and the live processes in a group; those need a look in the test utilities. The exit test mixes a stubborn job with a watching one, requires `EndJobs` to finish in under 6 s, and requires both kill files and the watcher's "stopped" line.

The start-failure test uses a 0644 script, a missing absolute path, a missing bare name, and a 1 MiB argument. For each it checks the alert prefix, the reason in the Log, and the trailing CRLF. I need `StrFormat` from strutil and `<chrono>` for the timings.